Several point-of-sale screens build the same things by hand: the "label on the left, value on the right" figure row, and the right-aligned row of dialog buttons with auto-default turned off. The cart total, checkout change, receipt totals, shift closing and cash dialogs each do this their own way, and they drift apart. All of them should share one consistent implementation so they look and behave the same.

In CartPanel the "Итого" row is built inline. It creates a QHBoxLayout, adds a textLabel scaled to 1.1 with stretch 1, then adds the total_ label. CheckoutDialog's "Сдача" row repeats this. The receipt dialog and the close-shift dialog each carry their own private figureRow, with different signatures: one takes strings plus a bold flag, the other takes a QLabel. The button rows are copied the same way, each with a stretch, the buttons, and setAutoDefault(false). I'm moving both patterns into a shared dialog_rows header, as a figureRow that takes a label text, a value widget and an optional bold flag, and an actionRow that takes a list of buttons. Passing the value as a widget keeps object names like receiptTotal under the caller's control. It also lets CartPanel keep updating its own total_.

The shared figureRow has to keep the stretch-1 caption so values stay right-aligned. It also has to settle one mismatch: the caption scale was 1.1 in the cart and checkout rows but 1.0 in the receipt and shift rows. I still need to check which size the helper uses. For the cart panel the change is just the include and one call in place of the hand-built layout. actionRow must keep auto-default off so Enter in an amount field doesn't fire a button. Tests should pin down the names totalRow no longer needs, that the total label keeps sitting right of its caption, and that the dialog buttons keep autoDefault false and their order.